The credits screen only credits the libraries our built files link directly. It leaves out zlib, Pango, HarfBuzz, ATK, gdk-pixbuf and libsoup, which ship with us because the web engine's libraries pull them in. Their licences must be listed and reachable from the credits screen too.

The test CreditsScreenTest.FromTheMenuScrollingLicenceLinksAndBack walks a table of works. Each entry holds a display name, a licence file name and a fragment of the licence text. The table already covers entries such as GTK 3, cairo and the GNU C Library. Judging by the test name, it opens the credits from the menu, scrolls to each work, follows its licence link, checks the text and comes back. The gap is that the list was probably built from what our own binaries link. The web engine's shared libraries have their own dependencies, which also get distributed, so they need credit as well.

I'll add zlib, Pango, HarfBuzz, ATK, gdk-pixbuf and libsoup to the table, with a comment saying they come in through the web engine. Each gets a licence file named after its Debian package and a fragment that identifies the licence: "Zlib", "MIT" or "LGPL". The test therefore pins down that each name appears, its link resolves to that file, and the file contains the expected licence wording. The credits data and the licence text files themselves still need updating to match. The exact package names, such as libsoup-3.0-0 and libharfbuzz0b, should be checked against what is actually bundled.